On a Linux desktop the program's window does not look like it belongs to the program. The taskbar and window switcher show a generic icon, and the window is not matched to the installed melodeck desktop entry, so it gets grouped or labelled after whatever the executable file happens to be called. There is also no way for the app to bring its own window back to the front, or out of being minimized, when it needs the user's attention. The window should carry the program's icon and identity, and the app should be able to bring it forward.

Today the SDL presenter initialises the video subsystem, creates the window and renderer, starts text input and schedules a 16 ms timer to pump events. It says nothing to the desktop about who the window is. SDL then takes the X11 WM_CLASS or the Wayland app id from its defaults, which probably come from the program's file name, and it sets no icon. The desktop's matching by StartupWMClass and app id therefore fails, and the window shows up unbranded.

For identity, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to "melodeck" at the top of the constructor. SDL reads these when video starts, so they have to be in place before InitSubSystem. I pass 0 as the overwrite argument so that anyone who already exported a value keeps it. I could hard-code this in a launcher script instead, but doing it in the presenter makes it hold however the program is started. I'll note in a comment that the value has to stay in step with melodeck.desktop.

For the icon, the bundle already holds an Icon.png, and UIImage::FromBundle can load it into a cairo image surface through CGImage()->Surface(). Cairo's ARGB32 is a 32-bit word per pixel in the machine's byte order, and that is what SDL_PIXELFORMAT_ARGB8888 means. So I can wrap the pixels with CreateRGBSurfaceWithFormatFrom, using cairo's width, height and stride, with no conversion loop. I call cairo_surface_flush first so that any pending drawing reaches the buffer. The SDL surface only borrows the memory, and the UIImage stays alive until the function returns. SetWindowIcon takes its own copy, so freeing the surface straight afterwards is fine. One caveat is that cairo's data is premultiplied, so partly transparent edge pixels may come out slightly darker than intended. For an icon I accept that and do not unpremultiply.

There are a few edge cases. If Icon.png is missing or fails to decode, the code returns without an icon and never throws, because the window must still open. If SDL fails to make the surface, the code also just skips the icon. I set the icon only after the renderer has started, so the constructor's error paths, which quit the video subsystem and throw, never reach it. If the surface were ever not an image surface, cairo would hand back null data. That is probably impossible for a PNG loaded from the bundle, but it is one more reason to bail out quietly if the SDL surface is null.

For raising the window, I add a Raise method that calls RestoreWindow and then RaiseWindow. RestoreWindow brings the window back from minimized, and RaiseWindow brings it to the front and asks for focus. All of the new entry points (RestoreWindow, RaiseWindow, CreateRGBSurfaceWithFormatFrom, SetWindowIcon, FreeSurface) have to be added to the SdlVideo table of dynamically loaded functions. The header needs the declaration. The caller, probably a second launch or a notification being activated, still needs a look. This file also now depends on cairo and UIImage, so the build has to link them here.

A test should check that a presenter built without an Icon.png still opens. It should also check that WMCLASS values already in the environment are left untouched. If a hidden or dummy SDL video driver is available, a third test could build a presenter with the bundled icon and call Raise without error.